Exporting a grid to xls, xlsx or ods treats a long text differently in each format. A text longer than a spreadsheet cell can hold is rejected or mangled in xls and xlsx, and an ods file built from the same grid holds more than the others. Characters that XML cannot carry are cleaned in ods only. Every spreadsheet format should get the same cleaned text, cut to what an xls/xlsx cell holds, with a visible mark where it was cut. The user should be told how many cells were cut.

Today the local TextCell helper in the anonymous namespace copies the grid's display text into a Text-kind cell as it is. Only the ods writer passes it through XmlText::Clean, and only when it writes the string cell. Nothing limits the length, although an xls or xlsx cell holds at most 32767 characters. The three writers therefore each decide on their own what a text looks like. I want that decision in one place, when the cell is read. So I turn TextCell into a public static TSheetCell::FromText. It cleans the text and cuts it to MaxChars, ending it in CutMark (…), and it sets a Cut flag so writers can count the cut cells. Read keeps its three fallbacks to text: text columns, non-numeric values, and dates that fail with EConvertError. Each of them goes through FromText.

When I cut, the result has to be exactly MaxChars long including the mark, so I keep MaxChars − 1 characters. If the character at index MaxChars − 2 is a high surrogate, keeping MaxChars − 1 would leave half a pair, so I keep MaxChars − 2 instead. An empty text still gives an Empty cell. Cleaning comes before the length check, so stripped characters do not count toward the limit.

Elsewhere, the ods writer stops cleaning on its own so the text is not cleaned twice. The writers also need a CutCells count that is reset on each Write, and the export dialog reports it. Tests should pin down these cases: a text of exactly MaxChars is left alone, MaxChars + 1 is cut to MaxChars with the mark, a surrogate pair on the boundary is never split, and invalid XML characters are removed.